Several lines in the terrafold test sources run past the project's column limit. The batch-mode test fixture is one case: the shell command it builds and its one-line Settings() accessor are too long. These lines should be wrapped to fit, so the tests match the project's formatting and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In TerrafoldBatch, Run builds one long shell command: a cd into work.Path(), then HOME and XDG_CONFIG_HOME set to the quoted temp directories, then the quoted terrafold binary under VARNHOLT_BIN_DIR run with --batch, the arguments, and stderr sent to errFile. The first part of that expression and the single-line Settings() body, which reads Varnholt/terrafold.conf under config.Path(), both go past the column limit. The startup test file has the same problem in its QSettings::setPath call, its Stored helper, some EXPECT_EQ lines and some filesystem::rename calls. That file also has its includes out of order: TerrafoldForm.h sits first, and cstring comes before cstdlib.

This is formatting only, the kind of output a formatter such as clang-format would give. I only break lines at the + operators and at commas, move the Settings body onto its own lines, and reorder the includes. No string literal changes, so the " && HOME=" piece and every space stay as they are. I have to check that nothing gets joined or split inside a literal, or the command text would change. Reordering includes is harmless as long as TerrafoldForm.h does not rely on being included first; that still needs a look. No new test is needed. The existing batch and startup tests should simply keep passing unchanged.